An arc or arc fill whose end angle is a whole number of turns from its start should sweep one full turn, but with decimal angles it often does not. For example, 262.09 to 622.09 degrees comes out as a sliver of about 6e-14 degrees, so a circle vanishes. Differences that are whole turns up to floating-point rounding should count as whole turns. Genuinely small arcs must stay small.

Today arcSweepRadians takes the angle difference as (endAngle - startAngle) in the start angle's unit and applies fmod by a turn. Only a result at or below zero becomes a full turn. That covers exactly equal angles, but decimal inputs are not exact in binary. 622.09 - 262.09 gives 360.00000000000006, fmod leaves about 6e-14, and the function returns a hair-thin arc where the drawing and robots expect a circle. fmod itself is exact, so the leftover is only the rounding of the inputs and of the subtraction. A tolerance in the right scale therefore fixes it without guessing. A fixed absolute epsilon would be wrong for both tiny and huge angles, so I scale it by the unit in the last place of the larger magnitude. The count of ulps is a constant, wholeTurnsToleranceUlps, declared in the header next to the documentation, which explains the roughly four-ulp error budget.

I read both angles in the start's unit separately so I know their magnitudes. The test after fmod becomes a strict negative check. Then a sweep within the tolerance of zero or of a full turn is snapped to a full turn, which also catches results just under 360. NaN for non-finite input stays. Huge angles widen the tolerance, which is probably why the reader now refuses angles too large for their circle. A test should pin 262.09 to 622.09 as a full circle, equal angles as a full turn, and small real sweeps left intact.